The test build of the program cannot take part in update tests. It accepts a pack-signing key from the environment, but there is no equivalent for the update-signing key, so a test cannot give it an update that it signed itself. A test also cannot tell when the program has started a fresh copy of itself, for example after moving or updating, because nothing marks a start in the log. The test build should accept the update key the same way as the pack key, as base64 in `QUILLO_TEST_UPDATE_KEY`. It should also log each start with its process id and program file.

Today the test wrapper's `main` checks `QUILLO_TEST_PACK_KEY`. If it is set, it decodes the value as original-variant base64 into `Pets::KEY`. If decoding fails or the length differs from the key size, it prints "quillo-under-test: QUILLO_TEST_PACK_KEY is no key" and returns 2. Then it arms the 200 ms dialog-answering timeout and hands over to `quilloMain`. The updater's key has no such hook, and nothing is written when the process starts.

For the second key, I won't copy the decoding block. I'll pull it into a small helper that takes the variable name and a reference to the key. The helper returns true when the variable is unset or decodes to exactly the key's length. Otherwise it prints the message with the variable's name and returns false, and `main` returns 2 when either key fails. The helper takes a `Pack::Key&`, so I still need to check that `Updater::KEY` has that type, or the helper needs to be generic. The header comment must no longer say "two test hooks". It also needs to describe the new variable and the start line.

For the start line, I log "[test] started" with `getpid()` and `Paths::executable()`, falling back to an empty string when the path is unknown. Logging probably depends on state that `fillGlobals()` sets up, such as where the log goes. So I call it before the log line, and I need to confirm that calling it again inside `quilloMain` does no harm. The process id and the path together let a test tell a relaunched copy from the first one, even when it runs from a moved or replaced file.

Tests should pin these behaviours. A malformed or wrong-length update key exits with 2 and names `QUILLO_TEST_UPDATE_KEY` in the message. An unset variable leaves the built-in key alone. Every launch writes one "[test] started" line. After the program moves or updates itself, a second such line appears with a different process id and the new program path.